Output Results can sort and rewrite lists that no longer belong to this program's last completed comparison run, for example after another program's run has replaced them in the data folder. The report window should work only on this run's own lists and refuse others with a message. It also must not sort a list twice when a View fails partway. The results window tests have to keep passing under that rule.

The results window is about to check that the data folder's lists are still the ones this program's last completed run left there, and to refuse any it did not record. Today these tests write HeightResults.tmp, ProfileResults.tmp and ColourResults.tmp straight into the folder and then choose Style4 or press View. Once the check exists, those hand-written lists would count as foreign, so the tests would get a refusal instead of sorted heights or short pages. In each test, right after writing the files, I'll call program.Lists.recordRun on the folder. That stands in for a run leaving the lists as they are.

I'd rather do this than build the state through a real comparison run. These tests are about sorting and page writing, and staging files keeps them small. The damaged-lists test should still show that empty and broken lists give short pages without a hang or errors. The heights test should still show the sort happens once and is written when chosen. The benchmark needs the same recording, plus a reset of the new sorted flags, so that each iteration sorts again.